Our IFC export of properties is split up today. Every exporter (data group, catalog, bag) has to implement writing itself, and nothing shared remembers which set and property pairs were already given. An occurrence also cannot tell what its type object already carries. I want one place that writes each offered value into IFC4 right away, as a property, a quantity or a predefined-set attribute. The first offer of a pair must win. An occurrence must leave out anything its type already has with an equal value. Base quantities need a proper home. Without this, sources behave inconsistently and files repeat type data on every occurrence.

Right now CExportProps is a thin interface. It holds only m_object, exposed through IfcObject(), and declares GetValue, GetCatalogTypeAndItem, GetElement and AddPropertyByDef as pure virtuals. Each subclass therefore owns the whole job of turning a CPropDef and a CMapValueList into IFC: filtering, deduplication and creating sets. The header's comment promises that a pair is written only once and not when every value is empty. The base class keeps no state that could enforce that across sources, and nothing about the type object is available to it.

The need is shared behaviour. Sources offer values in a fixed order: mapped property sets and the script first, then the subclass's own source. The first offer of a set/property pair decides it, so the bookkeeping has to live in one object that all sources write through. I'll make AddPropertyByDef a real virtual implemented in the base. It records the pair in m_given under the "set/property" key exactly as offered, marker included. The pair is recorded whether the value is written, left out, filtered or fails, so a later source cannot sneak in a second attempt. Dispatch depends on the target class: null means IfcPropertySet, the quantity path goes to IfcElementQuantity, and otherwise a predefined set's attribute is set. The IFC4 builders go into a separate module returning null on failure, so this class writes nothing for a property whose builder fails.

For the type-object comparison, I'll add a virtual Export(object, typeProperties) that stores both. Subclasses call the base first and then write. The occurrence then asks the type exporter's FindGivenValues for the same key and skips the write if the values are equal. That needs a real equality test. CMapValueList_Differ is not one: it returns false when either list is empty and only compares over the shorter length. So I'm adding CMapValueList_Equal, which also requires equal sizes. I'll take its tolerances as they are, such as near-equal numbers and case-insensitive text, so a type value of 3.0 suppresses 3.00000001 on the occurrence. Type objects pass null for their own type, and the type must be exported before its occurrences, which the callers probably need checking for.

Sets are created lazily and related to the object immediately, rather than collected and related at the end. m_propertySets is keyed by (class, name without marker), so a property set and a quantity set of the same name stay distinct. The marker is dropped only for the IFC name, not for the given-key. FindOrCreatePropertySet returns null without an object, and AddPropertyByDef must tolerate that. AddBaseQuantity picks the first already-made "Qto_...BaseQuantities" set, else "Qto_SlabBaseQuantities" for a slab, else "BaseQuantities", and applies no filter. A static GetValueList splits one property's text at "," and ";", trims each piece and keeps the non-empty ones, replacing per-subclass parsing. The class becomes non-copyable because it owns raw pointers into the design and maps keyed on them.

Elsewhere, the data-group, catalog and bag exporters must call the base Export and drop or defer their own AddPropertyByDef. Their includes change, because RoseDomain and RoseObject now come from the toolkit header instead of forward declarations, and ifc4 types are needed.

Tests should pin down several things. The first offer of a pair wins, and a later differing offer is ignored. All-empty values are recorded but produce no property. An occurrence omits a value equal to its type's and writes a differing one. A shorter list is never Equal, which the list tests already show. A set is created and related exactly once however many properties land in it. Keys with a marker are looked up as offered by FindGivenValues. GetValueList trims pieces and skips empty ones.